The agent screen opened inside the main window's background area currently appears as a bare widget with no visible title. It should look like a proper child window, with a raised frame and a caption bar that shows the screen's title and updates when that title changes.

Right now the background widget's setHijo takes the screen, reparents it straight onto itself, shows it, and ubico sizes and centres that screen directly. Nothing draws a caption, so the screen's windowTitle is never visible. I'll have setHijo wrap the screen in a QFrame (WinPanel, raised) that holds a bold label on a blue gradient above it, arranged in a QVBoxLayout. The label text follows windowTitleChanged. ubico then sizes and places the frame rather than the screen, using the frame's sizeHint bounded to the area. I prefer a painted frame to a real QMdiArea because the one-child layout and centring logic already exist.

The existing test asserts that the screen's parent is the central widget, and that will no longer hold. It should check that the central widget has exactly one direct child and that this child is an ancestor of pantallaAgente().